The hook benchmarks do not clean up when hooking fails. If creating or enabling the hook fails, the benchmark reports "hook failed" and returns at once, so the library stays initialized. When enabling is what failed, a created hook is also left on bench_hook_target. Every later benchmark that hooks the same target can then fail too, so one problem turns into a run of unrelated-looking skips. Each benchmark should leave the hooking library clean however it ends. The three nearly identical setup-and-call-loop blocks should also stop drifting apart.

Each hooking benchmark repeats the same steps by hand: initialize, createHook on bench_hook_target with passThroughDetour writing into gTrampoline, and in one case enableHook. After that comes the timed loop calling an opaque function pointer, then removeHook and uninitialize. The teardown only runs on the success path. On a failure, BM_CallThroughDetourAndTrampoline and BM_CallTrampolineOnly call SkipWithError and return before reaching it. If createHook succeeded but enableHook failed, the hook stays registered on the shared target. The next benchmark's createHook on that target then probably fails as well. BM_EnableDisable already calls uninitialize on both paths, but only because of how its if/else happens to be laid out.

I want the teardown tied to scope rather than written out on each path. A small guard object fits. Its constructor runs initialize, createHook and, when asked, enableHook, and records whether that all worked in an ok flag. Its destructor calls uninitialize unconditionally. With that, every early return from a benchmark undoes the setup. I drop the explicit removeHook and rely on uninitialize to tear down registered hooks. I still need to check that uninitialize really removes and restores hooks, because the guard depends on it. I considered adding a cleanup call before each SkipWithError instead. That just spreads the same duplication further, and the next benchmark added would probably miss it.

The timed loop is also identical in three places. It keeps an int, feeds it through the call and passes the result to DoNotOptimize. I factor that into one helper that takes the state and the function pointer. BM_DirectCall then becomes a single call with opaque(bench_hook_target). The two hooked variants become a guard, an ok check that returns with SkipWithError, and the same helper, on the target or on gTrampoline respectively. I also add a comment on the trampoline-only case. It measures what a detour pays to call the original: the relocated prologue and the jump back.

BM_EnableDisable needs more care. Its background threads have to keep running while hooks are patched, and they must be stopped and joined after teardown. I therefore give the guard its own inner block that closes before stop is set and the threads are joined. That keeps the old order, with uninitialize before stop. When the guard is not ok, I report "hook failed", and the check in the loop body also tests ok before calling enableHook. That way the benchmark never patches a target it failed to hook, even if the loop body were to run.

A test should show that a deliberately failing hook in one benchmark leaves a later one able to initialize and hook the same target. It should also show that in the success path nothing changes: the same calls are timed, and no hook outlives its benchmark.